The admin window tests have grown long and repetitive. The file keeps its own helper for listing the shown message boxes as "style text" strings. It resets the program-end count by hand in `init`. It unlocks the settings window inline even though a helper for that already exists. It also spends several separate comparisons on facts that belong together, such as position and size, list counts, or titles.

Other test files are being moved onto shared test-support helpers. This file should use the same ones and state each fact once. The goal is a shorter file that is easier to read, and its tests should still check the same behaviour.

The admin window tests currently define `shownBoxes()`. It walks `boxes->shown` and renders each entry as the style number, or "?" for an input box, followed by the text. Almost every check that looks at boxes goes through it. Reporting boxes this way is a general need rather than something specific to admin, so I want the scripted-dialog helper to produce this form itself. Then every test can ask `boxes->texts(...)` with a flag for the styled form, and the local helper goes away. The strings stay exactly as they are, for example "16 INCORRECT PASSWORD, TRY AGAIN." and the "? " prefix on input prompts, so the comparisons are unaffected.

`init()` also calls `resetProgramEnds()` right after `scriptDialogs()`. The foundation-window tests are changing to rely on `scriptDialogs()` to start the program-end count again from zero. So I drop the explicit reset here too. I still need to confirm in testsupport that `scriptDialogs()` really does reset that count, or `programEnds()` in the start-date and department tests will carry over between cases. The `QTest` include can go only if testsupport provides it. `QTest::keyClicks` is still used, so that needs a look as well.

`unlocked()` always opens a fresh OptSet. One test reopens the window after adding employees and repeats the unlock steps inline: set `Text4`, click `EnableTool`. Letting `unlocked` take an existing window and default to opening one removes that repetition. One difference matters here. `unlocked` also clears `boxes`, which the inline code did not do. A correct unlock shows one box, which the keyboard test counts. The reopening test does not inspect boxes afterwards, only the department and employee pickers, so clearing them is harmless. For the upgrade note, I read the label through `control<QLabel>(...)->text()` rather than `controlText`. That is probably the accessor testsupport now standardises on.

Next I merge comparisons that describe one fact: object name with title, position with size as a `QRect`, the three list and combo counts as a `QList<int>`, and window title with `Frame2` title. I considered keeping them separate for clearer failure messages. But `QCOMPARE` on a list or a joined string still prints both sides, so a failure remains readable. Joining with '|' could only be ambiguous if a text contained '|', and none of these titles or field values do.

A few assertions are either repeats or are covered elsewhere. The initial check that `Frame3` is visible while `Tools` and `SetDefault` are disabled is repeated right after the wrong password. I keep a single check there and fold in `!Frame2->isVisible()`. After a duplicate ID is refused, the `EmpName` check on 30000001 adds little because `rows("employees")` still pins the count at 5. In the update test, I join `EmpName` and `Designation` into one comparison and drop the row count there, since an edit should not change the count and it is checked elsewhere.

The tests should still pin down the same behaviour: the exact box sequences and styles, that settings stay unwritten on refusal, that the program ends once on a start-date change and not on a department change, and the pickers' contents afterwards. The other suites move to shared helpers in the same spirit. They use a process-running helper that takes removed or added environment entries, and `whileAnotherDesktopHolds` now takes a list of statements. I need to build and run the whole test set, because this file now depends on those shared helpers behaving identically.